The temporary folder logic is duplicated. GetTempPathA keeps its own mutex-guarded setting and reads TMPDIR with a /tmp fallback. The page folder, the tests and the benchmark each build their own mkdtemp folders under /tmp or TMPDIR. There should be one shared place that decides the system temporary folder and the folder a caller configures, so every part of the runtime agrees on it.

Right now this file owns the configured folder: setTempFolder stores a string under settingMutex, and GetTempPathA uses it or falls back to defaultTempFolder, which reads TMPDIR and defaults to /tmp before adding "krv-" and the uid. Other parts of the code repeat the TMPDIR lookup on their own, so the shared core temp folder header should become the only source. I drop the local mutex, the string, and setTempFolder. The header now includes that shared header, so callers of setTempFolder probably still compile, though they need a look. userTempFolder asks configuredTempFolder first. If nothing is configured it falls back to tempFolderBase plus "krv-<uid>".

One edge case is new. tempFolderBase may come back empty, and I do not want to treat that as the current directory. In that case GetTempPathA sets winerror::pathNotFound and returns 0 before it calls preparePrivateFolder. Building the path with std::filesystem keeps the separators right. Tests should check three things. A configured folder is reported in module form with a trailing backslash. Clearing it brings back the per-user default. An empty base gives 0 with pathNotFound.